Checking tickets reads the draw history file twice: once to look up the draw's announced prize amounts and again when the checked draw is remembered. A check should read the history only once, so that both steps work from the same contents of the file.

Today Command1_Click passes dataFolder() to announcedAmounts, which parses the draw line and loads the history itself. Later, rememberCheckedDraw calls rememberDrawLine, and that loads the history again before adding the draw and storing it. Two reads can see different files if another program writes in between, so the amounts shown and the history written may come from different contents. It is also redundant work. I want one read at the start of the check, held in a LoadResult and handed to both steps. That read is skipped when the draw line holds no complete draw, giving an empty LoadResult. announcedAmounts should take that LoadResult instead of a folder, and rememberCheckedDraw should take it by value so it can be moved through to a rememberDrawLine overload that works on an already loaded result.

I keep the folder-based rememberDrawLine, probably for other callers. It now parses the line, loads the history and forwards to the new overload, so its behaviour stays the same. Edge cases: with no complete draw, announcedAmounts returns no amounts and the overload returns early without writing. When the read fails, amounts are empty and the failure still reaches the store path through failedToRead. Tests should check that announcedAmounts on a failed or empty LoadResult yields nothing, and that remembering from a supplied LoadResult stores exactly what the folder variant would store for the same file.